Deciding whether a clip has finished being written relies on its modification and change times measured against our clock. On network and FUSE volumes (NFS, SMB, 9p, FUSE) those times come from a server whose clock can run minutes behind or a day ahead, so a file being copied can look long settled, or a settled one can look fresh. On those volumes the decision should rest only on what the program itself observes: the file looked at twice, far enough apart, with nothing changed in between, including its last bytes. Local and overlay volumes keep working as they do today.

Today a volume is sorted by a single question: does its file system hide writers? FUSE, overlay, NFS, CIFS, SMB2 and 9p say yes, and ext4-style magics say no. A path we cannot inspect counts as hiding. Rest itself is probably judged from the stamp's modification and change seconds measured against `now`. That works when the timestamps come from our own kernel. It does not work when a remote server writes them with its own clock, because the age we compute is then meaningless. A server ten minutes behind makes a file written a second ago look ten minutes old. A server a day ahead makes every file look like it comes from the future.

A yes/no answer is not enough, because "hides writers" mixes two different cases. Overlay is local, so its clock is ours, and only the writer check is unreliable. Network and FUSE volumes also have untrustworthy clocks. I want a three-way sight, Full, Stacked or Remote, returned by a classifier of the file-system magic. 0xEF53 is Full, 0x794c7630 is Stacked, and FUSE, NFS, SMB2, 9p and any magic not known here are Remote. Treating unknown magics as Remote is the cautious choice: an unknown file system then has to prove rest by observation instead of being trusted on its timestamps. The existing hides-writers predicate stays as it is.

For Remote volumes the rest judgment has to take two looks the program made itself. Each look records whether it was taken, the stat stamp (id, size, times), a digest of the bytes at the file's end, and a monotonic millisecond time of the look. The rest function receives the stamp, `now`, the sight and both looks. On Remote it ignores `now - modified` entirely. If either look is missing, the answer is Unlooked. If size, times or the end digest differ between the looks, it is ChangedLooked. If nothing differs but the looks are less than 60 seconds apart, it is LookedBriefly. Only at 60 seconds or more is it AtRest. The end digest matters for two cases: an in-place overwrite that keeps the size, and a rename-over that carries identical times. Size alone would miss both. On Full and Stacked volumes the looks are not needed and can be left default. The time rules stay as they are: a Full file touched 1 second ago is Recent and one touched 600 seconds ago is AtRest, while a Stacked file touched 60 seconds ago is Unseen.

An alternative the code suggests is to measure the server's clock skew and correct for it, for example by touching a probe file. That means writing to volumes we only read. Skew can also drift, and the approach still trusts the server to update times during a copy at all. Two looks of our own, timed by our clock, avoid all of that.

The new look function must stat a regular file, hash its trailing bytes and stamp the time. It must return not-taken for missing paths and for directories. The callers that currently compute rest will need to take and keep a first look and then pass both looks in. Those call sites still need a look, and so does whatever the existing rest-function signature is.

Tests should pin several things. First, the classifier's answers, including the unknown-magic fallback to Remote. Second, a table of look rows that exercises both sides of the 60-second boundary (59 versus 60 seconds apart), clocks behind and ahead, growth, a same-size in-place write, a rename-over with unchanged times, each missing look, and the unchanged local and stacked outcomes. Third, with real files, that two files differing only in their last byte get different digests, that identical content gets equal digests, that repeated looks agree and have non-decreasing look times, and that missing paths and folders yield no look.